When an install added lines to a game's configuration files, removing that install today only takes back the files. The configuration lines stay behind and can still point at files that no longer exist. Removal should first take out the configuration lines the install recorded, newest first, and only then deal with the files. If the lines cannot be taken out, the removal should stop with a clear message and stay resumable, so running it again finishes the job.

RunRemoval marks the record as Removing, writes that state as the intent when it is not a dry run, and then walks record.Plan to restore or delete files. The record already carries Edits, the configuration lines the install applied, but nothing here undoes them. So a removed plug-in can leave settings that name files that are gone. The edits have to come out before any file is touched, because a stopped removal should never leave a setting pointing at a missing file.

I plan to give RunRemoval an optional ConfigEditor pointer and a helper in an anonymous namespace that walks Edits in reverse. Reverse order means later edits, which may depend on earlier ones, are undone first. For each edit the helper calls Apply with the undo flag set. I put this after the Removing state is written, so a failure leaves a record that a later run picks up again. The message then tells the user that removing again finishes it. When no editor is passed, I return an entry failure saying the lines are taken out only by the command for that target. I don't skip the edits silently, because that would bring back the dangling settings. A dry run skips the edits altogether. I also call Step() for each edit, probably to keep progress moving. Callers of RunRemoval need a look so the right editor is passed. I'm also adding RemoveEmptyBackups, which prunes empty folders under the backups folder.

Tests should check several things. Edits are undone in reverse order and before any file step. A null editor with edits present stops the removal and leaves the record in Removing. A dry run leaves the configuration files unchanged.